The benchmark suite for the nudge scripts times the status line and the guard on small, large, busy and comeback chats. It does not time the case users hit most often: sending a message to a big chat a while after its last reply, after the status line has already run for that reply. The guard can now decide that case from the status line's note of the reply instead of reading the whole log. We need a benchmark that measures it, run against both the current scripts and the before build when one is configured, so any speedup or slowdown shows up.

Right now Setup in this benchmark file builds a temporary home with a handful of input files: small, large, guard, busy and comeback. registerScripts registers one benchmark per scenario, each timing a script with timeCalls. guardComeback covers a big chat whose saved copy expired. Nothing covers a big chat still inside its copy's lifetime where the status line has just run. That is the ordinary state while someone is chatting. From the other test, the status line writes a reply note under the state directory, keyed by session id. The guard may trust that note and skip scanning the log, but only when the note proves no copy has expired.

For that path to be timed, the scenario has to reproduce it. I'll write a log of about 1 MiB using plovik::corpus::sampleChat(5, 1 << 20). I'll end it with an assistant reply stamped twenty minutes ago, with a one-hour cache write. Twenty minutes is past the five-minute window, so the note is trusted only through the "note newer than the log, reply within its lifetime" branch. It is also well inside sixty minutes, so the guard should let the message through quietly. Then I run the status line on a matching status input so the note exists before any timing starts. Ordering matters here. The log is written before the status line runs, so the note ends up newer than the log.

Each chat's note is keyed by its session id. The shared status and prompt templates probably carry the fixed id 5d1e0c7a-…; the test's note path uses that id, so that is my assumption. If this scenario kept that id, its note could collide with notes from other scenarios that run the status line, like the busy or large logs. So I'll replace the id with "answered" in both the status input and the prompt input. That keeps the note private to this scenario, and the guard's lookup still matches the status line's write. If a before build is configured, I'll also run its status line on the same input. Otherwise the comparison would time the before guard without any note, which is the slow path and not a fair comparison. Whether the older status line writes a note at all is its own business. If it doesn't, the before run just shows the full log scan, which is exactly what the comparison should reveal.

Beyond Setup, I need a new afterReplyInput member, a guardAfterReply function that calls timeCalls with guardOf(before), and an entry in the scripts table. Everything else in registerScripts stays as it is, including milliseconds and real time. I reuse the strftime call into the existing stamp buffer for the new timestamp.

Correctness of the note logic belongs in the unit test, not here. That test pins down which notes are trusted: a reply two minutes old, or a note newer than the log whose reply is within its copy's lifetime. Stale, foreign, malformed and empty notes must fall back to the log. The benchmark only has to exercise the trusted path against a log large enough that skipping the scan is measurable.